Today the dashboard decides it is the only running instance by trying to connect to a local socket named after the user in the environment. This check goes wrong in several ways. Two starts close together can both think they are first. A slow instance can lose its socket to a newcomer. If listening fails, the dashboard quits without a word, as if another instance were running. If the local server closes itself after an accept fails, kvrns-cli can no longer reach the dashboard, and a new start may run beside it. I want one dashboard per user, reliably. When kvrns-cli cannot be served, the dashboard should still run and say why.

Right now `InstanceGuard` holds a key built by `defaultKey()` from "kvrns-dashboard-" plus `USER` or `USERNAME`. `claim()` connects a `QLocalSocket` to that name and waits 300 ms. If something answers, it returns false. Otherwise it removes the server name, creates a `QLocalServer` with `UserAccessOption`, and returns whatever `listen` returns. `runDashboard` treats any false as "a second start" and exits with `EXIT_SUCCESS`. So a failed `listen` ends the program silently, the same way a real duplicate does.

The root cause is that the claim rests on a socket answering in time, and the socket file is not a reliable record of anyone holding anything. Two starts at once can both see silence and then both remove and listen. An instance busy for more than 300 ms looks dead and loses its name. Qt also closes a local server whose accept fails, for example when descriptors run out, and removes its socket file. After that the running dashboard serves nobody and no longer blocks a second start. Tightening the probe or the timeout would leave all of this in place. I want the claim to be a lock the kernel keeps on a file, taken with `owner::takeInstanceLock`. The lock lives as long as the descriptor and is released when the process ends, crash or not. Once the lock is held, any socket file beside it must be left over from a crashed instance, so removing it and listening is sound.

The files go in a per-user folder derived from the environment and the uid through `owner::privateFolder`. `owner::securePrivateFolder` checks that folder before use. `claim()` now returns one of three values: `Owner`, `AnotherRuns` or `Unserved`, with `problem()` holding the reason for `Unserved`. Only `AnotherRuns` exits quietly. On `Unserved` the dashboard runs anyway: it prints the reason to stderr and shows a warning box parented to the window, opened from a zero-delay timer so it appears once the event loop runs. The constructor still accepts an explicit folder, mainly for tests.

Edge cases follow from that design. A folder that fails the check, a lock that fails for some reason other than being held, and a `listen` that fails all end in `Unserved` with a message. A failed listen includes the socket path and `errorString()`, and the half-made server is reset. In the destructor I reset the server before closing the lock descriptor, so the socket goes away while the name is still ours. Accept failures from a lack of descriptors should become rarer: I raise the soft `RLIMIT_NOFILE` to the hard limit at startup, and I cap pending connections at `owner::kMostClients`.

Recovery needs a public `listenAgain()` that removes the stale socket and listens again, plus a way for `SnapshotServer` to call it. Its `Setup` gains a callback that returns the new server, or null. The server has to stop holding a reference and hold a pointer it can replace, re-watching `newConnection` after each swap. Checking on each tick report looks like a cheap place to notice a closed server. The construction in `runDashboard` changes to pass that callback and to skip the snapshot server entirely when not `Owner`.

The test should check that a first guard gets `Owner` and that its server name matches `owner::dashboardSocketPath(env, currentUid())`. It should check that the folder is created owner-only. After the socket file is deleted, a second guard should still get `AnotherRuns`. If the first server is closed and a tick is emitted, it should be listening again and accept a client. A folder that other users can enter should yield `Unserved`.